Printing a receipt builds its PDF on a pool thread but then works out its page format on the calling thread. For receipts with thousands of lines, that second step lays the content out again and stalls the event loop. The document and its page format should be produced together off the calling thread.

Right now renderReceipt already computes the page layout from pageHeightFor and then renders into it. It returns only the bytes, though. So every caller that prints (printSelected, autoprint, the bench) calls pageFormatForReceipt again on the calling thread to get a QPageLayout for printPdfToPrinters. That means a second layout pass where the GUI waits. I could keep calling pageFormatForReceipt and move it into its own pool task, but that still measures twice. Returning the layout renderReceipt already has is cheaper, and it means the bytes and the format cannot drift apart. So I return both together, add buildReceiptPdf on the service and on AcceptedOrderReceiptServices, and keep buildPdf as a thin wrapper over it.

Callers then pass pdf.pageFormat and pdf.bytes straight through. The fake services in tests need to supply a format, and the bench should report one combined pool-thread step. The existing test should pin down two things: the format from the new call equals pageFormatForReceipt, and the text it reads back matches what buildPdf gives for the same receipt.